Loading pictures through the shared bitmap cache decodes every file in full up front. That includes pictures on pages that are never shown and button faces that are never drawn, so start-up pays for pixels nobody sees. Pictures should be read cheaply at load time, with their size known and bad files still refused, and decoded only when first drawn. The cache should be able to report which pictures have actually been decoded.

Today BitmapCache::Load calls Bitmap::Load and bumps `decodes_` under the mutex, so "decodes" means "files loaded". Bitmap itself is also changing so that loading reads only the header and the pixels come on first use. Once that happens, a cache-side counter cannot know when the decoding happens. It would keep counting loads, which is misleading. I could have Bitmap call back into the cache, but that couples them the wrong way. Instead I drop `decodes_` and compute Decodes() by asking each held bitmap whether it is Decoded(). I also add Decoded(path), which normalises the path the same way Load keys it.

Edge cases: a file that is not a picture must still throw FileError at Load and not at first draw. A failed load is still not remembered. The comments on the class and on Decodes() need rewording. The test should check that Decodes() is 0 and Decoded(path) is false after loading. After one Keyed() it should be 1. A second file should reach 2 only after its Opaque() is read.